Once the radio's device is unplugged, every later radio exchange anywhere in the program returns silently until the port is opened again, so the user is never told that a command got no reply. Only the scan should stay quiet after such a loss, stopping with the port's single message. Everywhere else, a missing port should end in the usual time-out notice.

Right now `AwaitReply` keeps a sticky global, `g_PortWasHeld`. It is set whenever an exchange finds the port held. Once the port is gone, every exchange returns `RK_TIMEOUT` at once without the notice. The only reset is `CivForgetPort`, which `OpenRadioPort` calls. That quiet return is right for `ScanLoop`, where the port's own box has already spoken and a storm of notices would follow. Outside a scan it hides failures indefinitely.

Scattering more `CivForgetPort` calls would chase every path. Instead I tie the quiet behaviour to a scope: an RAII `PortLossQuiet` that `ScanLoop` holds. It keeps a depth counter so that nesting works. On the outermost entry it records `IcomPort.IsOpen()`. Both early returns in `AwaitReply`, the port missing up front and the port lost while waiting, then require depth > 0. `OpenRadioPort` drops its `CivForgetPort` call. Any other callers of it probably need a look too.

There is one edge case. A scan that starts without a port records false, so its exchanges still wait and show the notice, which matches `hadPort`.

Tests should pin down three things:
- Unplugging during a scan gives one box and no time-out notices.
- An exchange after the scan ends shows the notice again.
- A nested scope leaves the outer state intact.